A distribution's binary record can only be read and written through C++ streams, so the boosting classifiers embed it through a separate helper that has to mirror the same byte layout. RF itself should read and write its record from the shared BinaryReader / BinaryWriter used by classifier records. Reading should reject every malformed record cleanly and leave the distribution untouched, so there is one authoritative format.

Today RF::WriteBinary writes the masses through the VectorQo record and then bins, min and width. RF::ReadBinary reads a VectorQo and rejects a bins value above the mass count, but not a negative one. PbtMfFuncion and PbtRealWeak cannot use these because they work on BinaryReader / BinaryWriter, so they go through PbtRfRecord. That leaves two codecs for one record. I am making the reader/writer forms the real implementation on RF and turning the stream overloads into thin wrappers that set failbit when reading fails. The classifiers then call responseTable.WriteBinary / ReadBinary directly, drop the PbtRfRecord includes (including the one in a test), and their layout comments point to numerics/RF.h. Whether PbtRfRecord can be deleted outright still needs a look.

The reader has to guard before it allocates or commits anything. It rejects negative rows or cols, more than one row when masses are present, and a record that does not fit in the bytes left, checked with in.fits before SetSize. It also rejects bins outside 0..n. A 0×0 record keeps its extents, so it writes back identical bytes. Tests should pin down several things: a round trip through both overloads giving 8n + 28 bytes; an empty record round-tripping byte for byte; bins equal to n accepted while n + 1 and -1 are refused; and truncated or oversized records failing with the RF unchanged.